The core headers are being reorganised out of one flat directory into subdirectories that separate runtime facilities from platform abstractions. This hive implementation still includes the old flat paths, so it no longer builds. It needs to point at the new locations so the POSIX registry backend compiles again.

Today this source file includes class.h, core.h, log.h, memory.h, print.h and str.h from the flat core/ directory. It does the same for platform.h, registry.h and securitydescriptor.h. Those headers now live in core/runtime/ or core/platform/. The POSIX-specific headers it uses (hive.h, desktopuser.h, errors.h) stay under core/posix/, so their includes don't change. The header comment also points readers at core/registry.h, which would go stale, so I'll update it to core/platform/registry.h. The rule I'm following is that general language and runtime support goes to runtime and OS-facing abstractions go to platform.

I'm editing the include paths directly rather than adding forwarding headers at the old locations. Forwarding headers would hide the new layout and leave two ways to reach the same file. I don't plan any behaviour change in this file. Other files that include these headers probably need the same treatment, which I still need to check across the tree. Build rules or include directories may also need attention. The best test is a clean build of the POSIX target, plus the existing registry tests still passing.